When a processing job fails, its working folder keeps the intermediate audio: the working WAV, the speech WAV and the pieces folder. This wastes disk space, and a half-written WAV can confuse the next attempt. A failed job should clear these files. One exception: a whole working WAV next to a complete proxy should stay, because a retry can use it directly. A job that is only stopped should keep its files, since it resumes on a move or at the next start. Setting PL_KEEP should still keep everything.

Today `process` collects the exception from the stages and hands it straight to `fail(run, error)`. Nothing tidies the folder on that path. The existing `cleanup` only removes audio16k.wav, speech16k.wav, whisper.json and the pieces folder when it is called, which is probably only on success. So every failed run leaves its intermediates behind. A stop reaches the same `error` branch as a real failure, so I have to tell the two apart. The simplest way is a small helper that rethrows the pointer and returns true for `CancelledError`. Stopped jobs are taken up again and must keep their files.

I cannot just call `cleanup` on failure, because it deletes the working WAV unconditionally. The proxy stage takes an existing audio16k.wav as it is when the proxy's marker is present. Otherwise it makes the WAV again from the source. So I add a separate `cleanupAfterFailure`. It keeps audio16k.wav only when `Proxy::completeMarkerPath(mediaDir)` exists and `Wav::isWhole` accepts the file. A truncated WAV beside a complete proxy would otherwise be read as if it were good, so it must go. The speech WAV and the pieces are always rebuilt from the working WAV, so they are removed every time. The new function respects PL_KEEP just as `cleanup` does. It needs the Proxy and Wav headers, QFileInfo, and a commented declaration next to `cleanup`.

Tests should cover four cases. A failing job with a complete proxy and a whole WAV keeps that WAV but loses speech16k.wav and pieces. A failure without the marker, or with a cut-short WAV, removes the WAV. A stopped job keeps all its files. With PL_KEEP set, nothing is removed.